A wide dashed line whose dashes are finer than a pixel is extremely slow to draw when it has round or square caps, although the caps close every gap and the result looks exactly like the solid line. Each tiny dash gets a round cap with many edges, and there are thousands of dashes per pixel of length. Thin dashed lines are also slow when they go through the coverage-floor path, because measuring the stroke walks every dash of the path, including those far outside the clip. Such lines should render in reasonable time and look unchanged.

Today DrawPath turns the pen's dash array into device-space dashes. If the pattern is usable it passes it to cairo_set_dash: the period and offset must be finite, the period positive, and the path's approximate length over the period must stay within cairolayer::MaxDashCount. That bound only limits how many dashes there are. It does not look at what each dash costs. A 12-pixel round-capped pen with dashes of thousandths of a line width stays under it and still flattens a round cap of hundreds of edges for every dash. Square caps add geometry per dash too. Yet when the caps reach across every gap, the union of the dashes is the solid stroke.

So I want to detect that case and skip setting the dash. Square caps reach half the width into a gap from each side, so any gap no wider than the width is closed. With round caps, two circles of radius r = width/2 whose centres lie a gap g apart overlap across the gap, but not out to the line's edges. They leave a notch at the line's edges of depth r − sqrt(r² − g²/4). If that depth is at most cairo's default tolerance of 0.1 device pixels, cairo's own flattening already makes errors of that size, so the notch doesn't matter. Butt caps never close a gap. An odd-length dash array repeats, so the gaps are the odd positions of the doubled sequence. I need to walk the array twice that long, taking indices modulo its size. The widths must be in device pixels, like the dashes array and width already used there.

I prefer this over tightening MaxDashCount. A count limit would either keep killing patterns that really show as dashes, or would still let through fine patterns with expensive caps. Deciding on how the line looks is exact: nothing the user can see changes.

A related cost sits in PaintWithCoverageFloor. For strokes it calls cairo_stroke_extents, and cairo computes every dash of the whole path for the extents, even dashes far outside the clip, which the stroke itself would skip. The undashed extents contain the dashed ones, so I can save the dash with cairo_get_dash_count and cairo_get_dash, clear it, measure, and restore it. The cost is a slightly larger mask box, and it only matters where the pattern is still set, that is, when the caps don't close the gaps.

Tests should draw a 12-wide horizontal line with various patterns and compare every pixel against the undashed line. Round caps with gaps of 0.001 or 0.05 widths should come out solid, and a gap of 0.5 widths should not, because the notches show. Square caps with gaps of 0.001 or 0.5 widths should be solid, and a gap of 1.5 widths should not. The existing test for fine dashes on a long path must still pass.